The Engine's public interface exposes a method for pushing the project's total and each group's size and count to the view. It is only an internal refresh step, and nothing outside should call it. Its name also reads like a view call rather than the engine pushing data. It should become private and clearly named. A stale comment that still says warnings go to "the status bar" needs correcting too.

Right now showTotals sits in the public section of Engine next to refreshViews and heldPlan. Its only callers are probably inside Engine itself: refreshViews and moveSelection both call it. A public showTotals also invites confusion with IViewStatus::showTotal, the view-side call it drives. I'll move it into the private section and rename it pushTotals, and its comment will say it feeds IViewStatus::showTotal plus each group's size and count. Renaming keeps the direction clear, since the engine pushes and the view shows. I'm not adding a forwarding alias, because an external caller should fail to compile rather than keep reaching in. That means I still need to check the rest of the project for outside uses of showTotals.

Both call sites in Engine get updated: refreshViews and the totals refresh after moveSelection. While I'm in the header I'll also fix the showLastWarnings comment to say "message area" instead of "status bar". Behaviour doesn't change. A test should only confirm that totals still update after a refresh and after moving entries across "Not In Use".